The engine describes one method-plus-parameter pairing as a "spec". It has a MethodSpec type, a spec word on each method row, and helpers like equateSpec, methodFromSpecWord and parseMethodSpecs. The term is vague and does not match how these things are used: they are the candidate equating functions that a comparison tries, including the default set. I want the vocabulary to say "candidate" throughout the header, its implementation, the parsing module and the tests. Behaviour, accepted text and error messages must stay the same.

Right now the header defines MethodSpec with a method code and a parameter. MethodInfo carries a specWord, the lowercase word (post, pre, none, linear, mean) that the text form uses. methodFromSpecWord matches that word exactly and case-sensitively, and equateSpec runs the method. equateSpec also folds three cases into Status::methodFailed with kEquatingError: an unknown code, a failed equate, and a non-finite score. The parsing module builds on these with specText, specParameterText, parseMethodSpecs and defaultComparisonSpecs. Every one of these names describes a candidate function that a comparison evaluates, so "spec" adds nothing and hides the role.

This is a pure rename: Candidate, word, methodFromWord, equateMethod, candidateText, parseCandidates and defaultCandidates. The parsing header moves to engine/candidates.h, so includes of engine/method_spec.h need updating. I name the field just word because controlKey, reportName and buttonText already cover the other spellings. The equate function becomes equateMethod rather than equateCandidate, because what it does is run a method. Existing callers that use brace initialisers still work, since the struct's field order and defaults stay the same.

Nothing observable may shift. The parse error text still lists the words and rejects "POST". Parameterless candidates still print just the word, and parameterised ones print word:parameter. The existing tests carry over with the renamed identifiers and should pass unchanged. They already cover unique words, round-tripping through methodFromWord, code 9 failing in equateMethod, and a failed parse leaving the output vector untouched. I still need to check other callers, such as the comparison driver and the form, for the old names.